The connection toolbar and the setup table's end-connection handling each keep their own copy of the same facts. The toolbar has a list of the connection commands with their names and one-character labels. The setup document has a separate array that maps commands 32928 to 32936 to end-connection styles. The two lists are not even in the same order: the taper-thread and straight-thread sleeves are swapped on the toolbar. Adding or reordering a connection type means editing both lists by hand, and a mistake there is silent. I want one definition of the connection commands that both the toolbar and the style handling read. Buttons, labels and applied styles must stay exactly as they are today.

Today `toolBars()` spells out the IDR_TB_CONNECT bar inline. It has commands 32928 to 32936 plus ID_CONNECT_REVERSE, in a hand-picked order with 32935 before 32934. Each entry has a full name such as "绑扎搭接" and a short label such as "绑". Separately, setupdoc's `applyEndCommand` indexes `kConnectStyles` by `nID - ID_CONNECT_FIRST`, which covers commands 32928 to 32936 and maps each to a style value. Nothing ties these two tables together. Only the numbers and a comment do.

I am moving the connection commands into their own table in a connectcommands unit. Each entry holds the command id, its name, its short name and its connection type. setupdoc then asks for the type of a command and treats a negative result as "not a connection command", in place of the range check. For the toolbar, I could have left the Button list and built the style array from it. That would pull connection-style knowledge into a resources file. Instead the connect bar keeps its colour and an empty button list, and a small `ShownButton` view supplies the registered buttons. For IDR_TB_CONNECT the view reads the command table. For every other bar it converts the existing UTF-8 `Button` entries. `registerDocumentResources` then works only with QStrings. The rest of the loop behaves the same: id 0 still means a separator, and a string the main window already set for that id still wins over the toolbar text.

Order matters. The new table has to list the commands in the current toolbar order, with 32935 before 32934, or the buttons move around. It also has to carry the types that `kConnectStyles` gives. I still need to check ID_CONNECT_REVERSE. It sits on the toolbar but outside the old style array, so I have to confirm whether it should now get a type from the table. I also need to find where it is handled today, so that the generic default branch does not start applying a style it never applied before.

A test should pin down three things. First, the toolbar id sequence for IDR_TB_CONNECT. Second, that each button's text and icon label match the old pairs. Third, the type for each command: 32928→1, 32929→2, 32930→3, 32931→5, 32932→4, 32933→6, 32934→8, 32935→7, 32936→0. It should also check that an unrelated command id returns a negative type.